Breed awards in the results import are keyed by catalogue group ("BR,Best of Breed,4"). A breed's classes can sit in several catalogue groups, though, and one group can hold several breeds. So a group code does not name the breed an award belongs to. A catalogue group's own awards, such as Best in Sweepstakes, have no proper place either. Results files should name the breed and its section for breed awards, keep group codes for group-level awards, and read columns by header. The results window test must follow this.

Today the fixture adds every exhibit with only number, classes, name and owner. The round-trip test writes its breed awards against group "BR" and builds the import's award lookup from a lambda that calls breedAwards(m, entries, group). After the rework, awards are scoped by breed and section, or by group. The import takes an AwardPlan built from the model and the entries instead of a callback, so the test has to build that plan the way the CLI does. I'd rather use that single plan object than keep a per-group callback. The callback can only answer by group, and the breed and section lookup needs the entries.

The exhibits need breeds for a breed-scoped award to mean anything. I give the Labrador exhibits in classes 1, 3 and 999 the breed "Labrador Retriever", and the sweepstakes exhibit in class 12 "Keeshond". Using a different breed there should catch an import that attributes the sweepstakes exhibit to the Labrador scope. The CSV rows become "Labrador Retriever,Best of Breed,4" and "Labrador Retriever,Best Puppy,3", with no section column. That depends on the rule that the section may be left out when the breed has the award in one section only. That rule is worth pinning here because it is the common case.

The test should still assert that the import reports no problems and that its merged results equal what was typed through the window. Anything the window saves under a breed scope must therefore match what the import derives. The typed part of the test probably needs its award scopes updated to match, and I'll check it. Header-order tolerance and refusing a file whose first row lacks the three columns deserve their own tests elsewhere.